This file's formatting does not match the project's current formatter settings. Some lines run past the column limit. Wrapped parameter lists are aligned under the opening parenthesis instead of using a plain continuation indent. The file should be brought in line with the formatter so it stays clean when the formatter runs, and so later diffs in it show only real changes. Behaviour must stay exactly as it is.

In this file, the `composeFrame` signature wraps its last parameter with alignment under the opening parenthesis. The `placement` lookup in `composeFrame` and the `TRect` construction at the end of `clipLayer` both run longer than the narrower width the formatter now uses. The other files being reformatted at the same time follow one convention, so I'll apply it here too. Wrapped arguments get a single four-space continuation indent. A long initializer breaks before the `=` and moves to the next line. Short inline function bodies are expanded onto separate lines. I'll also rebalance the `TRect` braces so that the left/top pair sits on one line and the right/bottom pair on the next. That reads more naturally than splitting mid-pair.

This is purely whitespace. No identifiers, casts, conditions or control flow change. The null checks on `sheet`, `view`, `layer` and `placement` stay as they are, and so does the `isAnimationNumber` guard. Nothing new needs testing. The existing compose benchmark and any existing tests should produce the same output. Running the formatter over the file afterwards should leave it unchanged, and that is the real check. Probably the formatter configuration itself also needs a look so that it matches these settings.